Start-up shader warming keeps compiling past the first frame's variants until the drawing thread happens to ask for the context, so how much is warmed at start-up depends on timing. Start-up should warm exactly the present program and the first frame's variants, and leave every other variant to the second frame.

Today GlDevice::warmUp(true) runs on the warming thread. It loops over gameDrawVariants, and once past firstFrameVariantCount it breaks only when gl.wanted is set. awaitWarmUp raises that flag before it joins the thread, and startWarmUp clears it. The flag is checked only between variants, so the first ContextUse can still wait for a variant that is mid-compile. How far start-up gets therefore varies from run to run, which makes start-up timing hard to reason about. I prefer a fixed bound over tuning the flag. When startUp is true, the loop ends at firstFrameVariantCount. Otherwise it ends at gameDrawVariantCount.

Because warmedVariants carries over between calls, the second-frame call resumes where start-up stopped. This still assumes firstFrameVariantCount is no larger than gameDrawVariantCount, and that assumption needs a look. With the bound in place, nothing reads gl.wanted. I drop it from GlContext, startWarmUp and awaitWarmUp, and I reword both the startWarmUp and warmUp comments. A test should check that warmedVariants equals firstFrameVariantCount after start-up, however late the first use comes, and equals gameDrawVariantCount after the second frame.